The USB console layer (UsbLink, UsbPurge, ConsoleConnect, ConverterEntry and the rest) currently sits unqualified in the global scope. It should live in its own usbconsole namespace, so the names cannot collide with other code and their origin is clear. Every caller, including this window test fixture, must keep building.

This test fixture drives the USB window through helpers that reach the console layer unqualified. OpenLink calls UsbPurge after enumerating and opening the selected device. Connect hands RunWorker a lambda taking a UsbLink&. RunWorker itself takes a plain function pointer of type void(*)(UsbLink&) and starts a std::thread over m_link. Once the console types and functions move into usbconsole, these unqualified names probably stop resolving. That breaks the build of this file, as it does the link tests, the ADDP round-trip test and the tq7ctl session code that change with it.

I write usbconsole:: at each use instead of adding a using-directive at file scope, since that would hide the move and bring back the collisions the namespace is meant to prevent. The lambda has no captures, so it still converts to the function pointer once both name the same qualified type. UsbEnumerate and UsbOpenSelected stay unqualified here. Whether they belong to the window code or resolve some other way still needs a look. The build itself is the check: the existing window tests should compile and pass with no change in behaviour.